Several source files no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies and `switch` cases are laid out differently from file to file, and a few tables are aligned by hand. Running the formatter over these files gives a large diff, so a format check would fail and later real changes get mixed up with whitespace noise. I want the affected files brought in line with the formatter so it has nothing left to change. No behaviour should change.

In this file three statements are not laid out the way the formatter lays them out; two of them are longer than the column limit. The first is the `bonus` initialiser in `ClearBonus`, which adds the small and medium gem counts times their bonuses. The second is the ternary in `DrawEmblemPart` that picks the `source` rectangle: index 0 reads the top-left square, and every other part reads a square along the second row. The third is the unbraced `if` in `DrawClearBoard` that draws the best-score mark when `g_Score.displayed` reaches `StageBestScore()`. The other files in this pass have the same kind of drift. Short functions sit on one line, `case` labels are flush with the `switch` and share a line with their statement, long calls overflow, and the `kBlankGroups` table has hand-made row breaks.

I am running the formatter over the files rather than editing them by hand or loosening the settings. Loosening would hide the drift. Hand edits would drift again the next time someone formats. Only layout moves. The `bonus` expression breaks after the `=`. The ternary breaks after the `=`, and its `:` branch now fits on one line. The `if` keeps no braces and puts its single call on the next line, so it is still one guarded statement. I need to confirm that none of the wraps changes grouping. The ternary's operands and the multiplications in `bonus` keep their parentheses and order. The unbraced `if` body still controls only the `BoardSprite` call, and the following `if` on `stateFrames` stays independent. In the `switch`, `Finished` still falls out to the `"finished"` return.

The check is simple. The build should produce the same behaviour. A dry run of the formatter on these files should report no differences. The replay and clear-screen paths should still give the same scores and draw order. Replays are a good cross-check, because any accidental semantic change would probably show up there as a different recorded result.